The terminal payoff chart is hard to read when paying only minimums takes far longer than the plan. The minimum payments line is followed for up to 30 years, so a short plan shrinks to a thin sliver at the left. The dollar axis always has four steps, even when fewer would reach the highest balance. I want the chart to give the plan most of the width. Where the minimum payments line runs off the right edge, the chart and legend should say when it was cut and how much is still owed there. The undetermined minimum-only case should report the same limit that compare uses.

Today the terminal chart has a fixed grid. There are 16 plot rows (kPlotRows) split into kDollarSteps = 4 steps of four rows each. The dollar axis always tops out at step * kDollarSteps. The month axis ends at DrawnMonths(), which is the larger of the plan's months and the minimum line capped at kDrawnMinimumMonths = 360. When the minimum line goes past that cap, the legend prints a fixed sentence saying it is cut at 30 years. The result is that a plan of a few years next to a minimum-only payoff of decades fills only a small slice of the 80-column chart. The dollar axis can also leave empty space at the top, because DollarStep may reach the highest balance in fewer than four steps.

The picture model is changing along with the chart. DrawnMonths() becomes the plan's months, plus the minimum line for at most as many again. DrawnMinimumMonths() is clipped to that. MinimumLineCut() and OwedWhereMinimumLineEnds() report whether the line is cut and what it owes at the cut. HighestOwed() now counts only the part of the minimum line that is drawn. The 360-month constant goes away, so the chart has to stop referring to it and describe the cut from the data instead. The legend should name the calendar month of DrawnMinimumMonths() and the amount still owed there. In the undetermined case, the legend should use minimum_only[kUndeterminedMonths] and that month count, not back() and MinimumOnlyMonths(). The series may now run past that limit, and compare reports the same figure. The index is valid because undetermined means MinimumOnlyMonths() exceeds kUndeterminedMonths.

For the vertical axis, I use TicksToReach(HighestOwed(), step) to get only the ticks needed. Each tick gets kMostPlotRows / ticks rows, so the plot is rows_per_tick * ticks high, which is at most 16 and divides evenly. I could keep the row count fixed and put ticks on uneven rows, but that makes the tick marks irregular. Because the row count can vary, Scale needs a rows field. DotRowOf, EighthsOf, DrawPlanArea, MarkUndetermined and the label loop all have to use it instead of the constant. SetDot can take the row count from plot.size().

The cut marker writes the amount, " $" plus AmountText, into the plot's last columns in the minimum ink. It goes in the row just above the line's end, or the row below it when the end is in the top row. The leading blank keeps it one cell apart from the line. I call it right after DrawMinimumLine and before the plan area. When the line is cut, the plan covers at most the left half, so the two should not overlap. A label longer than the width is not a concern at 80 columns, but I should check what TicksToReach returns for a zero balance. With one tick there are still 16 rows, so "row below" stays in range. With more than 16 ticks, rows_per_tick would be zero, so it is probably worth confirming that TicksToReach never goes that high with four-step DollarStep.

The SVG chart needs the matching changes: a variable tick count on its dollar axis, its own cut label, and the new undetermined wording. The header's default Baseline argument leaves existing callers as they are.

Tests should cover several points. A balance that needs three ticks should give 15 rows with labels every five. A long minimum-only payoff should show the month axis ending at twice the plan's months, the cut amount at the right edge in the right row, and the legend sentence with the month and the amount. A top-row cut should put the label below the line. The undetermined legend should show the amount at the limit.